The virtual board's USB driver can only present one board. BOOTWIRE_USB_SIM names a single socket, a scan reports either zero devices or one, and only device id 1 can be opened. We now want to download to and flash several virtual boards at once, the way the CLI and the boards page do with real hardware. Tests for that need several simulator processes running side by side. The simulator should therefore also accept a folder of sockets, one board each. Every board should get a stable, readable location so users and logs can tell the boards apart.

Today the sim driver holds one path in path_. Present() stats it and checks S_ISSOCK. The scan request writes a count of 1 or 0 and, when the count is 1, fills slot 0 with id 1 and kInterfaceMarker. The open request calls Connect() only when the requested id is 1, and Connect() always dials path_. The model is one socket equals one device. Nothing in it can describe more than one board, and nothing tells a board's location to anyone above the driver.

I keep BOOTWIRE_USB_SIM as the single setting but let it name either a socket or a directory. If it is a directory, each socket inside is a device. A new Scan() gathers the socket paths and sorts them, so ids stay deterministic for a given set of files. It stores them in scanned_, and id i maps to scanned_[i-1], which keeps the 1-based ids the old code used. I chose directory listing over a list of paths in the environment variable because simulator processes can then drop sockets into a shared folder without coordinating. The single-socket case still works: a non-directory path that is a socket gives one entry. Directory errors go into a std::error_code rather than throwing, so a missing path simply scans as empty. The scan handler caps what it reports at kMaxScanDevices and writes ids 1..count, each with the interface marker.

Connect now takes the unique id and resolves it through the last scan. An id of 0 or one past the end gives Error::NotFound, with a message that names the id. That replaces the old silent 0 for any id other than 1. Everything else in Connect keeps the same shape but uses the resolved path: the sun_path length check, the errno-based error and the non-blocking fcntl. I also implement Locate, which turns an id into "sim:NAME", with NAME being the socket file name minus a trailing ".sock", and product "virtual board". The ending is stripped only when the name is longer than ".sock", so a file named exactly ".sock" keeps its name. This gives multi-board output something to show per board.

Scan and open can run on different driver handles, likely from different threads when boards run in parallel, so scanned_ needs a mutex. Scanned() copies the path out under the lock, and Scan swaps in the new vector under the same lock. lastError_ and lastDetail_ are still written without a lock. That was already so, and I leave it as it is. One thing to keep in mind: a rescan between scan and open can shift the ids if sockets appear or vanish. The transport side scans and opens close together, which is probably enough for now.

The transport layer moves at the same time. Enumerate's inline scan is being split into a Scan returning a list of devices and an OpenDevice for a given id, so that callers can open more than one board. That side still needs a look to confirm it calls Locate and opens ids other than the first. The boards page and the CLI are the consumers.

Tests should cover these cases. A folder holding several vireo-sim sockets scans to that many devices, in sorted order. Each board locates as sim:NAME without ".sock". Opening an id beyond the scan reports NotFound. A plain socket path still behaves as a single board. The new multi-board CLI tests, with their prefixed log lines, a board that fails alone, and the ports command, run on top of this.